When the workbench restores its views from saved settings, a view can come back where the user cannot reach it: a position saved far outside the window, or saved in a larger window, opens the view off-screen with no title bar to drag. A saved "size" that is not a size should not break the view either; it should fall back to the default size and be reported. Entries that could not be used should be dropped rather than written back unchanged at quit. Every restored view should be grabbable by its title bar.

Today restoring reads each view's saved frame, and visibleState checks only that the saved state is a frame and its "visible" flag, logging one that is not true or false. The saved position is then used as it stands. So a position of 1e38 by -1e38, or an x of 5000 from a bigger screen, puts the view out of reach. A bad "visible" is logged, and a bad "size" is not checked at all, but both stay in the settings frame and are written back at closing, so the same fault comes back at every start.

The fix should place each opened view within reach after it is sized for the window. I do not want to force the whole view inside: a view can be larger than the window. It is enough that a piece of the title bar lies inside. I mean about two bar heights horizontally, and a top edge between 0 and the window height less one bar height. Positions already within reach, like the timeline's 30,120, must stay exactly as saved. The checking of the saved state should move into one shared routine, VSKFConfigCheckViewState. It should also report a "size" that is not a size and remove the offending entries. The statistics view should go through the same check and placement, since it builds its frame on its own path. The extreme values need care: clamping 1e38 must not overflow into something odd.

In the test I reuse ui.expression and ui.gist as views to open and give them the new cases: far-out coordinates, and x 5000 with "size": "big". The hidden case moves to ui.inject and the missing-entry case to ui.cocofeed.

The test should pin down several things for timeline, expression and gist in the 900 by 700 window. Each frame keeps a grip inside, and gist's width is the default 640. The message "ui.gist has a \"size\" that is not a size" is logged. ui.cocofeed still gets an empty frame. The "visible" of ui.qav.seg.fovl and the "size" of ui.gist are gone from the settings.